The magnifier's compose step reads the canvas background colour into a local variable, copies it into the member, and then uses the local for the spot wash. Two names now hold one value. This should be tidied so the colour lives in one place, with nothing the user sees changing.

Today `Magnifier::compose` reads the palette's Base colour into a local `background`, assigns it to `background_`, and later passes the local to `wash_->sameAs` and `wash_.emplace` when it decides whether to rebuild the `SpotWash`. The two always hold the same value within one call. Keeping both invites drift: someone could later change how `background_` is chosen and leave the wash looking at the stale local. So I assign the palette colour straight to `background_` and use the member in the wash check too. I prefer this to keeping the local and dropping the member, because the member probably serves painting outside `compose`.

Behaviour does not change. `background_` is set near the top of `compose`, before the wash check, so the value the check sees is the same as before. A test should pin this down. Composing twice with the same palette and opacity must reuse the wash. Changing the palette's Base colour must rebuild it.